In filter mode, the lookup pass cannot start until all of standard input has been copied to the private scratch file. When input comes slowly through a pipe, no work happens while the copy is being made, and the whole run waits on the producer. The lookup pass should begin as soon as input starts to arrive, and the scratch copy should build up as it goes. The copy must still hold all of the input, including any bytes the lookup pass does not read because it stops early on damaged data. A copy that cannot be kept whole should still be reported, and only the translation should fail because of it.

Today FLStandardInput, called for the non-translating use, runs KeepCopy before it returns anything. KeepCopy creates a private temp file with CreatePrivateTemp and copies the whole of STDIN_FILENO into it with CopyAll. Only after that does the lookup pass get a stream. The translating use later dups the copy and rewinds it. Making the copy up front like this means the lookup pass sits idle until the producer closes the pipe. A write error returns nullptr, so the lookup pass also fails even though it could have read the input.

I want the lookup pass to read standard input directly and have each chunk it reads also written to the copy. A cookie stream from fopencookie does this cleanly. The read callback reads from stdin, writes what it got to the copy, and hands it on. Another option is a thread that pumps stdin into the file while the lookup reads the file, but that brings in locking and tail-following for no gain. A pipe hands over a page at a time to a reader that waits on it, so the read callback keeps reading until the buffer is full or input ends. That makes the copy get a few large writes, and I give the stream an explicit static buffer of FL_COPY_SIZE through setvbuf. The buffer pointer has to be passed, because stdio may ignore a size given without it. EINTR is retried. An error before any bytes arrive is returned as -1; an error after some bytes just ends the chunk.

Write failures are stored in copy_err, falling back to EIO when errno is zero, and the lookup keeps going. The reader may stop before end of input on damaged data, so the close callback sends the rest of stdin to the copy with CopyAll. It then reports the same "Unable to keep a copy of standard input in '%s'" message, closes the copy and sets copy to -1. After that the translating use sees no copy and gets fd -1. If creating the temp file fails, I report it with errno and return nullptr. If fopencookie fails, I close the copy. The path handed back by CreatePrivateTemp has to outlive the call, so copy_dir becomes static. This only works if callers actually fclose the lookup stream before translating, and I still need to check that they do. FL_COPY_SIZE and WriteAll have to exist elsewhere, probably in the header or a shared helper file.

Tests should cover several cases. The copy should match the input byte for byte when input arrives slowly through a pipe in small pieces. Lookup output should start appearing before the input is closed. A reader that stops early should still leave the full input in the copy. A failed write to the copy should let the lookup finish but make the translation fail, with the message printed once.